The pitch detector's test set has too few octave traps drawn from real instruments. The detector can still lock onto the wrong octave, or onto the wrong harmonic series, in several cases that come up in practice. One is a tone whose even partials far outweigh its odd ones. Another is the SoundFont's distortion guitar, where the third partial is the strongest. A third is an acoustic guitar whose body resonance sounds in the attack. The last is a hard pluck that rings sharp for its first few milliseconds. Each of these should be detected at its true note, and the tests should enforce that.

The octave-trap section adds three synthetic tones, each checked against its expected frequency within a tolerance of 0.1. The first is a weak fundamental on E2. The second is a "strong second partial" tone built on e2 * 1.5, with the second partial five times the fundamental. The third is a G2 tone where every third partial is 0.1 and the rest are 0.03. That second case is fairly mild. A real sound whose even partials dominate over many harmonics is harder, because the octave-up series can really sound stronger. I want to swap it for an A2 tone ("odd partials faint") with sixteen partials. In that tone the odd partials drop from 0.1 to 0.005, while the evens stay between 0.5 and 0.1.

I also want to pin down behaviour on measured data rather than only invented spectra. The distortion guitar at G2 has known partial levels in dB, and its third partial, at 44.4, is louder than the fundamental at 40. I will convert each level to a linear amplitude relative to 40 dB and scale it by 0.003. The fundamental then sits at 0.003 and the rest follow their measured ratios. I keep the dB values themselves in the test, with a comment saying they were measured, so the test can be checked against the source.

The next two cases use the existing pluckedString helper and render, so their decay and inharmonicity match the other plucked tests. The expected frequency is f3 * sqrt(1.0001), in line with the 1e-4 inharmonicity, and the note is F3. For body resonance, I append a 77.4 Hz partial at 0.3 times the first partial's amplitude, with a 0.1 s decay. That sits well below the note but near its octave below, so the detector could be tempted to report the subharmonic. For the sharp attack, I append a partial 20 cents above f3 at four times the first partial's amplitude, decaying in 5 ms. This checks that the early transient does not pull the estimate sharp or dominate it. Reusing the helpers rather than building these by hand probably keeps the timing assumptions consistent. I still need to confirm that the struct field order (frequency, amplitude, decay, phase) matches what pluckedString returns.

All of these are test cases, so each one pins the detected pitch to the true fundamental within 0.1. If the detector currently fails any of them, it will need work in its candidate scoring. That belongs elsewhere and still needs a look. The g2 constant need not move, as it already sits above its first use and can stay shared between the bright tone and the distortion guitar.